A post on a cursor can fail after some of its handlers have already written to other tables. Today that leaves partial writes behind, so the line editor has to undo them by hand, for example when a total would leave the money range. What is wanted is that a post and everything its handlers write form one all-or-nothing change. The same holds for filling a line from a code: a value refused partway should leave the line as it was before.

Right now `post()` runs BeforePost, the row rules, the write and AfterPost in sequence, and each handler's writes into other table files stand on their own. When AfterPost refuses, for instance because the roll-up of totals goes past the money range, the attached or detached sub-items and the master row stay written. So LinePosting keeps a copy of the stored line and runs `undoPost()` to reverse it by hand. That is fragile. I would rather the cursor offer an opt-in mode where `post()` wraps the body in a Transaction. If a transaction is already current, the outer one holds the post, and nesting does not commit early. I move the existing body into a private `writeEditedRow()` so both paths share it. On failure the transaction rolls back as it leaves scope. If the cursor has already reached Browse, its buffer shows a row the file no longer holds, so I refresh it. I swallow any refresh error, because the original refusal is the error that should pass on. A new row then disappears.

Separately, `restoreEdit()` gives the edit buffer back its snapshot. It does nothing when the state, row or buffer size no longer match, and it notifies FieldChange without running field handlers. ItemCodeEntry uses it for all-or-nothing fills. Tests should cover an AfterPost refusal rolling back writes in other tables, a nested post under an outer transaction not committing, and a refused fill leaving the line untouched.